The bot leaf-test fixtures for explore, weapon and movement each repeat the same setup: load the arena, spawn a held bot at the red spawn, and assert that it exists. They also each declare their own bot pointer. This duplication should be consolidated into one shared setup so the fixtures stay consistent and new leaf tests are cheaper to write.

Right now BotExploreTest derives from BotWorldTest. Its SetUp calls BotWorldTest::SetUp, then LoadArena, then HeldBot("bot", "red"), then ASSERT_NE on the result. The weapon and movement fixtures do the same, and each keeps its own Entity* bot. I'll move that shared part into a HeldBotTest base next to BotWorldTest. The base owns the bot member and documents that the bot sits at the red spawn (-30, -30) with its tree held. Each fixture then derives from the base. Movement needs no SetUp of its own anymore. Explore and weapon keep theirs for their extra wiring.

One subtlety: ASSERT_NE inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure and return early. Otherwise explore would go on to script random and call TreeOf(bot) with a null bot. The tests themselves shouldn't change. Explore should still bind to the bot's injector and script goals at node 4, and passing as before is the check.